Each WaveNet layer keeps a ring of past inputs sized for the largest dilation scale, and today processing always cycles through that whole ring, even at scale 1 where only a small fraction is ever read back. This spreads every write and read across far more memory than the current dilation needs, hurting cache behaviour in the real-time path at low scales. I want each layer to cycle only through as much of its ring as the current dilation requires. No allocation on scale change, and output identical to now at every scale, including after reset.

Right now `pushHistory` and `buildRows` both compute their index mask from `historyCapacity (layer) - 1`. That capacity is fixed for the largest dilation scale, so whatever the current `dilationScale` is, the write position wraps around the whole allocation. Reads only ever go back `dilations[l]` steps, so most of the ring is touched once per cycle and never read. At small scales this means the per-layer working set is much larger than it needs to be. `reset` matches that layout: it zeroes the last `historyLengths[l] * C` floats of the full vector, because after `position` goes back to 0 the first reads wrap to the end of the allocation.

The fix I want keeps the allocation unchanged and narrows the wrap. For each layer I store a mask equal to the smallest power of two at or above the current dilation, less one, in a new `ringMasks` array. `pushHistory` and `buildRows` then use that mask instead of the capacity-based one. In `pushHistory` the loop's start `std::max (0, n - capacity)` also has to use the smaller ring size, so a long block only writes the last ring-sized span. I keep the power of two rather than using the exact dilation with a modulo, because the indexing is a cheap AND in the inner loop and I don't want to add a division there. Since scale multiplies `2 << l`, a power-of-two scale gives a ring exactly equal to the dilation. Other scales round up.

The mask depends on the dilation, so it has to be recomputed everywhere dilations change. The constructor and `setDilationScale` currently each duplicate the loop that fills `dilations`, `historyLengths` and `receptiveField`. I'll fold that into one private `setDilations (int scale)` that also fills `ringMasks`, and call it from both places. `setDilationScale` still calls `reset` after it.

`reset` must change too. With the smaller ring, reads right after a reset wrap to just below slot `ringMasks[l] + 1`, not to the end of the vector. So the zeroed span is the `historyLengths[l] * C` floats ending at that point. Clearing the old tail would leave stale data from a previous scale inside the active ring. One thing I need to check is that the rounded-up ring never exceeds `historyCapacity (layer)` for any allowed scale. If the capacity is a power of two at or above the maximum dilation, this holds. The `ring.empty()` guard in `reset` stays.

A test should render the same input at several scales, including non-power-of-two ones like 3. It should compare each against a freshly built engine set to that scale, and check that switching scale mid-stream then processing matches a fresh engine after reset. Block sizes should be both smaller and larger than the ring, so the `fromHistory` path in `buildRows` and the partial-write path in `pushHistory` both get exercised.